The test helper's Tempo(r) assumes the timestamp is always the first column of the parsed output table. If the tool writes the time column anywhere else, tests read the wrong value. It should find the timestamp column by its header name.

Right now TTabela::Serie looks up columns by name through a local lambda that searches cabecalho for the header. It checks with EXPECT_LT that both the time and value indices exist. Tempo(r), though, reads linhas.at(r).at(0). So it only works while COLUNA_TEMPO happens to be the first header. If the tool's column order changes, or the time column is not first, Tempo silently returns some other field, and assertions compare the wrong data.

I'll move the lambda into a const member function Indice so both Serie and Tempo share the name lookup. I prefer that to copying the find logic into Tempo. When the name is missing, Indice returns cabecalho.size(). In Tempo, the .at() call then throws rather than returning garbage, which is acceptable for a test helper. Serie keeps its EXPECT_LT check. A test should put the time column somewhere other than first and confirm Tempo still returns the timestamps.